Every reference message (messages_uk.txt) should be translated in the Czech file (messages_cz.txt), matching exactly, including leading and trailing blanks. Today nothing enforces this. New UI texts, such as the net-number and port-error messages, can ship without a Czech entry. They then only show up later in the .todo file that lists what a language lacks.

The existing language-file test checks one direction only. It confirms that every translated text is in the reference list and in Czech, but it never confirms that the Czech file covers the whole reference list. At every start the reference list is translated once, so the .todo file lists what a language lacks. Any key added to messages_uk.txt without a Czech line silently grows that list. New status-bar and dialog texts are being added alongside this work, for example "Net number … is used by …" and the port-cannot-be-opened message, so the gap is now likely to matter.

I reuse the existing messageKeys helper on both files and assert that neither reports a problem. Then I collect every reference key absent from the Czech set. Keys are compared whole, so a stray trailing space counts as missing. I sort the missing keys so the failure output is stable, and quote each one so blanks at the ends stay visible. Any new text then also needs its Czech entry.